Comparing two directories reads one side completely before starting on the other, so the wait is the sum of both scans. Both sides should be read together wherever the machine allows. A side that fails must still be reported as side 1 or 2, and never compared partially.

Today CompareDirectories calls ReadDirectory for path1, checks scanFailed, and on failure clears count2 so leftovers of the last comparison are not taken for this one, then returns 1. It sorts table1, reads path2, returns 2 on failure, and sorts table2. The strict sequence is the cause of the wait. I am moving reading into the layer, as one call that fills both tables at once, returns 0 or the failed side (1 before 2), and sets scanFailed, the reason and that side's count. CompareDirectories then just returns that value. The layer delivers name order, so the SortTable calls stay only as a check.

The old explicit count2 reset disappears, so I still need to confirm what the layer leaves in count2 when side 1 fails. The header and the test expecting "Runtime error 152 at ReadDirectory." must follow the new name. Tests should pin down the failed-side number, zero counts on overflow, and that nothing is compared partially.